Double-clicking the metronome's tempo label does nothing today. Users want a quick way to reset the tempo to 60 BpM without dragging the slider back. For that, controls such as labels and panels need to respond to double clicks. A disabled control should ignore them.

Control currently carries two actions, onClick_ and onChange_, set through SetOnClick and SetOnChange. There is Click for program-driven clicks and UserClick for the mouse. Nothing models a double click, so the Metronome has no way to hang a reset on LabelMetronom. I am adding a third action slot with its own setter and a DblClick entry point. I am not overloading onClick_, because a single click on a switch button already changes state, and mixing the two would fire reset logic on ordinary clicks. DblClick follows the same guards as the other handlers: it does nothing when the control is disabled, when no action is set, or when ActionsSuppressed() is true.

On the Qt side, the Binder's eventFilter has to recognise a left-button MouseButtonDblClick, call DblClick, and then SyncNow. It should return false so Qt still handles the event normally. Tests should check that a double click on the label sets TBMetronomBPM to 60, and that a disabled or suppressed control does nothing. It is probably also worth checking whether the release event that follows a double click fires an extra click.